Recovering files goes wrong when the folder dialog returns OK without any folder chosen. The target then becomes "/#Root" at the filesystem root instead of the recovery being dropped. An empty answer should count as Cancel: nothing is written, no "Recovering file" rows are logged, and the app is not left marked as busy or recovering.

RecoverFiles probably builds its destination by putting "#Root" under whatever folder the host returns, so an empty string becomes "/#Root". I want the engine to treat an empty folder exactly like a Cancel. It should return 0 and clear App().processRunning and App().recovering, which were probably set around the caution step. I am putting the guard in the engine, not only in the real dialog, because then every FrameServices host gets the same behaviour. The folder should also be asked only after the caution, so a cancel there leaves no work half-started. That ordering still needs a look in RecoverFiles.

HeadlessHost needs a BrowseForFolder override. It must tell "OK with an empty path" apart from "Cancel", so I am using an optional: a set value, even an empty one, is returned as OK, and no value means false. The test pins three cases with kRecoverAll. First, an empty folder returns 0 with both flags back at 0. Second, a reset folder returns 0 and leaves no "Recovering file" log row. Third, a real dest returns 1 and writes dest/#Root/docs/a.txt, which shows the guard does not block normal recovery.